The header for the Dataset class has formatting that does not match the project's formatting style. Its includes are out of alphabetical order, and its trailing comments use inconsistent padding. Several other sources have the same drift. The code should be brought into line with the style so that whole-file reformatting produces no noise and reviews can focus on real changes. Behaviour must not change.

In this header, the includes put QMetaType ahead of QHash, which breaks alphabetical order. The trailing comments on Open(), on the signals currentChanged, dataReset and rowChanged, and on the members m_buffer and m_modified use extra hand padding. A single space before the comment on Open(), and alignment across each run of consecutive comments, is what the formatter produces. The other sources show the same kind of drift: short single-line function bodies, one-line case labels, and wrapped or unwrapped ifs that the tool rewrites differently. So the cause is only that the code does not match what the formatter produces. I want to apply the formatter across the project rather than fix spacing by hand in one file. Hand edits would drift again, and one consistent pass keeps later changes readable.

Nothing semantic changes. No declarations, signatures, signal names or member types move. Only whitespace and the order of the two includes change. Reordering QHash and QMetaType is harmless because neither header depends on the other being included first. There is no behaviour to test. The check is that the build still succeeds and that a second formatting pass leaves every file unchanged.